When the number window is confirmed and then closed, the draw places the wrong number. Before, it reads the reopened window's caption, which comes back as 1, not the number the user confirmed. The confirmed number should be placed whether or not the window is still open.

Today placeChosenNumber reads the chosen number straight from p.form3().Label1.caption(). That is fine while Form3 exists. But if the user confirms with Command1 and later closes the window, calling form3() brings up a fresh window whose label shows 1. So the draw places 1 instead of the confirmed number. The cause is that the confirmed value lives only in a widget that can be thrown away.

I'll keep the value in the program state. Form3_Command1_Click will copy Label1's caption into p.s.anyNumber before hiding the window. placeChosenNumber will then check p.existingForm(FormId::Form3). If the window still exists, it keeps using the live caption, so a window that is open and being adjusted still drives the number. If it doesn't exist, it uses the stored value. Using existingForm and not form3() also means the check doesn't recreate the window.

The test confirms 20, moves the scroll bar to 30, and closes without deciding. It then expects 20 to be placed and Form3 to still be absent. A second case reopens the window, sets 33, and expects 33, which shows the live caption still wins while the window is open.